A window cannot act on a key equivalent today. A button can be given one, "\r" for Return for example, but pressing that key in a dialog does nothing. The window should handle a key by pressing the first button in its view tree that has that key as its key equivalent, even a button nested inside a group view. It should report whether any button took the key. An unmatched key, such as Escape when no button claims it, or an empty key, should press nothing. Without this, dialogs cannot offer the usual Return-to-confirm behaviour.

Right now a button can carry a key equivalent, but nothing on the window side looks at it. A window owns a content view and its subviews, and it knows how to close and attach sheets, but it has no entry point that takes a key and turns it into a button press. So the information sits on the button and is never used.

I'll give Window a method, performKeyEquivalent, that takes the key as a string and returns a bool. It walks the content view tree depth first, checking each view before its subviews and the subviews in order. It stops at the first Button whose keyEquivalent() equals the key and calls performClick() on it. I could keep an explicit default-button pointer on the window instead. But that is one more piece of state to keep in sync as views come and go, and it only covers one key. Tree order already gives a clear rule for which button wins, and the header comment can state it.

A few edge cases matter. An empty key has to return false at once. Otherwise every button without a key equivalent, which probably means one with an empty string, would match it. A window with no content view returns false. When two buttons share a key, only the first in tree order is pressed, and a button nested inside a group that comes earlier beats a later sibling of that group. A key that no button claims presses nothing and returns false, so the caller can pass the key on.

The test builds a titled window with a plain button, a group holding a nested "\r" button, and a later "\r" button after the group. All of them share one action that logs the sender's title. It checks that Return is handled, that Escape and the empty string are not, and that the log holds exactly the nested button's title, pressed once. That pins down tree order, a single press, and the empty-key guard together. The action casts the sender to Button to read its title, so it also confirms that the pressed button is the one passed as the sender.

While I'm in this test file, I'll also replace the local CloseRecorder with the shared WindowCloseCounter helper, which takes the window pointer. The file then no longer needs the NotificationCenter and view Window includes, and it gains string for the new test. The close test should keep checking for exactly one will-close notification per close, whether or not the window is released when closed.